The daily backup takes a data folder and an optional server address as two separate strings, and it builds its own concrete store from them. The store is now being split into a file-backed kind and a server-backed kind behind one interface. The backup should open its second connection to exactly the place the windows' store uses, whichever kind that is, without keeping its own copy of that choice.

Today DailyBackup keeps m_folder and m_server. On its worker thread it constructs a DataStore(folder, server) directly, then calls copyOnly, open and BackupHistory::add. DataStore is becoming an abstract base. It exposes address() as "where this store's data lives", for opening a second connection, and direct construction no longer works. The natural replacement is to hold the StoreAddress and call openStore(address), getting back an owning pointer to the right kind. BackupPage::runCopy makes the same move, which keeps the two worker threads alike. I could keep the two strings and rebuild an address inside the lambda, but the address object is already the one description of the location. Passing it through means the folder and server cannot drift apart. BackupHistory still wants only the folder, so it takes address.folder.

The constructor drops its default server argument, so every caller has to pass an address. That probably means live.address() or StoreAddress::forFolder, and each call site still needs a look. The address is copied into the lambda by value, which keeps the thread independent of the object. A test should check that a backup started from a folder-only address still writes its file and records it in the history.